The program rejects Qt's standard command-line options, such as -display or -platform, as usage errors, because it parses arguments before Qt sees them. These options should be accepted and listed by --help-all. Startup messages should also know which display the user asked for.

Today main builds a QCommandLineParser with the version option and one optional FILE argument. It calls parser.parse on the arguments before the QApplication exists. Any option the parser does not know makes parse fail, and we return UsageError. So options Qt itself would handle never reach QApplication. The fix is to declare Qt's options on our parser so parse accepts them. I keep that list in a separate helper under app/ rather than inline, because the list is long. The helper takes whether --help-all was given, so the Qt options stay out of plain --help and appear only in the full listing.

StartupMessages wraps the QApplication constructor. A failure there is most likely a display that cannot be opened, so I pass it the value of the "display" option, which is probably empty when none is given. Its constructor needs a matching parameter. Tests should check that -display and its value parse without a usage error and that a positional FILE after them is still found. They should also check that --help lists the Qt options only when --help-all is given.